MQTT state messages carry a robot's status line values, but unlike poll results and pushed telemetry they leave out when the reading was taken ("time_ms") and the LEDs as the daemon last switched them ("leds"). MQTT consumers should get the same reading as socket clients, so that all three places report a robot's state alike.

Today the full reading is built inside the request-handling source. It has a local put_reading that calls put_telemetry, then adds time_ms and a leds array with null for any LED not switched since connect. The led_states alias sits in the robot worker's header. The MQTT link's publish only calls put_telemetry, so its state message lacks time_ms and leds. Copying those few lines into the MQTT code would let the formats drift apart. Instead I'll move put_reading into the protocol module next to put_telemetry, declare it in this header, and move led_states here with it. That means this header needs <cstdint> for std::int64_t. I'm also bumping the protocol-version comment so it credits 1.2 with motions.

The MQTT publish then calls put_reading with robot_.time_ms_of(taken_at) and robot_.leds(). The worker header drops its own alias and relies on this one. The old static helpers in the handler source go away. A test should check that an MQTT state message right after connect has a positive time_ms and leds equal to six nulls. That holds because nothing has switched an LED yet.